Our controls misbehave inside a generic ActiveX container such as a bare AtlAxWin window. When the container resizes a control, the control gets no proper, de-duplicated Resize. When the control changes its own size, the container never learns the new rectangle. Controls asking their extender for focus, name, tab order or parent fail. We need controls that size, focus and paint correctly in such hosts.

Today SetWidth and SetHeight each resize the window with SetWindowPos and call control_->Resize(), and SetWidth also invalidates. Nothing tells the container afterwards, so a fixed-height layout or a script setting Width leaves the container's idea of the rectangle stale. In the other direction, a container-driven size change has no clean entry point that converts pixels to twips and fires Resize only once, and only when the size really changed. I'll pull the common tail into an ApplySize helper and have it report back through a new SurfaceSite::OnSizeChangedByControl. It should report only when there is a window and a site, and only when the container isn't the one doing the resizing. Otherwise a host resize would echo back into the host and could loop. A host_resizing_ flag guards that.

ResizeFromHost compares against the stored twips and returns early when nothing changed. It catches RuntimeError from Resize because no caller exists to report it to. It also needs a KeyEvent declaration alongside MouseEvent. Separately, OwnExtender gains SetFocus, Name, TabIndex, TabStop and Container/Parent, and ComObject exposes the in-place interfaces. A test under AtlAxWin should check sizing, focus and that a transparent control shows the form's checker pattern.